Answers written beforehand, whether piped in or read from a command file, are judged unevenly. At a box's pause, only a non-empty piped line on standard input is caught, by code of its own. A command file's line is never checked there. At a question with a default, a written line that starts with blanks and then holds an answer quietly takes the default, and the answer is dropped unseen. Both cases should be refused the way other bad answers are, so that answers cannot fall out of step unnoticed. Parsing free-format values, which files use too, should no longer depend on the console's answer and refusal machinery.

Today this header mixes two jobs. It declares the free-format value readers, which files use as well as answers. It also declares everything about reading and refusing answers: readAnswer, readAnswerOf, readWholeLine, tooLongLine, endOfInput, endAfterRefusal, quotedAnswer, RefusalBox, Refusal and refuseAnswer. Because of that, its source pulls in boxes, command files, the console and the run stop. Every user of free-format parsing drags that whole layer along with it.

The pause shows what this costs. pauseForReturn reads iocom.errIn directly. It returns at a terminal, at the end of input, or on a line of only blanks and tabs. Otherwise it builds its own message naming the line of standard input, ends the input, writes the closing row and calls endAfterRefusal. That is a second, narrower copy of the refusal logic. It knows nothing of command files: a line read from a command file at a pause is never judged. The question side has a similar gap. takesDefault accepts any line whose first character is a blank, CR or LF, so a written answer that happens to be indented is silently replaced by the default.

I want the answer reading and refusal to live in a header of their own, which boxes and the questions code include. This header then keeps only the free-format values, with just the units and string includes it needs. The pause becomes a general wait, awaitReturn with a Wait and a kPause stamp, that goes through refuseAnswer like any other refusal. I don't want to patch pauseForReturn with a command-file branch, because that would copy the box logic a third time. The keyboard case still reads errIn, and the end of input still ends the wait. Otherwise the wait uses readAnswer and asks again when a command file ends. Whether a line may be anything is decided by whether its source is written beforehand, not by iocom.terminal alone. Refusal probably has to carry the pause's closing row for its already-open box, so its fields change, and every caller of refuseAnswer needs a look. For defaults, the test on the first character becomes leadOf. Blanks followed by nothing, or by a `!` comment, still take the default. Blanks followed by an answer in a written line are refused with kIndented.

Edge cases I need to keep right: a too-long line at a terminal still ends the wait. A tab-only line counts as empty. The keyboard's line is kept with keepAnswer so the box can quote it. The prompt text is passed to the wait without its leading arrow, and the prompt is shown again on every retry. Every file that included this header for readAnswer or refuseAnswer now needs the new header.

Tests should cover these cases. A piped non-empty line at a pause ends the run with the out-of-step message, and so does a command-file line. An empty or blank line passes at a pause. End of input at a keyboard pause returns. An indented written answer is refused, while blanks plus a `!` comment take the default. At a terminal, leading blanks still take the default.